When an interim calibration is open, the FWD setup page fills its owner box, unit box, calibration folder and folder list by reading the interim file from disk again. That file can differ from what was checked when the calibration was continued. It may have been replaced, or it may give a key twice, and then the page shows another calibration's folders or throws while filling. The page should show the folders of the calibration actually in hand. Empty or missing folders should show nothing, and long folder paths should be shown whole.

Today TakeInterimFolders works only when InterimOpen is set and InterimFileName names a file. It parses that file, reads DeviceOwnerFolder and DeviceOwnerSNFolder from its [Device Calibration] section and fills FoldersShown from them. The owner box gets the owner folder's name without its extension ("Road Agency.old" shows "Road Agency"). The calibration folder and the list get the unit folder, and the unit box gets that folder's last name. Because it reads the file again, it can fail where the continue did not. A file that gives a key twice with two values raises PDDXKeyGivenTwiceError here. A file swapped on disk since the continue makes the page quietly show someone else's folders.

The cause is that the page does its own second read of something the continue has already read and checked. The values the operator agreed to continue with are the ones in that checked text. So the folders belong in CalibState next to the rest of the calibration in hand. I plan two optional paths, DeviceOwnerFolder and DeviceOwnerSNFolder, which the continue fills from the text it checked. TakeInterimFolders then takes them from the state and never opens the file.

One alternative the current code suggests is to keep the disk read but make the duplicate-key check stricter, or compare the file with what was continued. That still leaves two readers of one file that can disagree, and the page would still have to refuse things, when its only job is to show folders. Reading from the state also makes the refusal of a bad file the continue's business alone. That fits the interim list, where Open gives the continue's refusal and Delete clears the file.

The edge cases have to keep the old visible behaviour. If InterimOpen is false, nothing is shown even when a unit folder is held. If no interim file is named, nothing is shown either. An empty path counts the same as no path, so the "/start" list stays as it is. With only an owner folder, the owner box is filled and the calibration folder and unit box stay empty. Paths deeper than 255 characters must pass through whole, with no cut. The list moves to the calibration folder only when one is shown.

Other code needs work too. CalibState gets the two fields. The continue that opens an interim calibration must set them from its checked text. They probably also need clearing when the calibration closes or a new one starts, and saving and restoring should keep them in step; I still need to check those paths. The page no longer needs PDDXReader, and this test no longer needs the KeyGivenAgain helper. The duplicate-key refusal is now tested where the file is read, at the list and the continue.

In the test I set the state's folders directly and run each case twice. The first run has nothing on disk. The second puts a different interim file under the named file, one that points at "/data/SwappedOwner" folders and gives DeviceOwnerSNFolder twice in another case. Both runs must give the same owner box, calibration folder, unit box and list. That pins down that what the page shows comes from the calibration in hand and that the file on disk is not read.